`datefmt` turns timestamps into the short "MM-DD HH:MM" local form, and pages call it for every dated item they render. Almost all of those timestamps arrive in the one stored shape, "YYYY-MM-DDTHH:MM:SSZ". Today each call still goes through the full RFC 3339 parser and strftime formatting, which is more work than that fixed shape needs on a path that runs this often.

I want that common case to be cheaper. Every input must give exactly the output it gives today:
- the same local time in every zone, including zones with summer time and half-hour shifts;
- the same handling of offsets, fractions and lowercase letters;
- invalid text still returned unchanged.

Today `datefmt` calls `parseRFC3339` on the text. If that fails, it returns the text unchanged. Otherwise it passes the seconds to `formatLocalTime` with "%m-%d %H:%M". That is correct, but every call pays for a general parser that has to accept offsets, fractional seconds and case variants, plus a strftime call. The stored form is fixed-width, so it can be read by position: length 20, separators at fixed places, digits everywhere else, and a trailing 'Z'.

I would rather not touch `parseRFC3339` itself, because it is general and probably used elsewhere. Instead I'll put a narrow recogniser in front of it inside `datefmt`. It matches only the exact stored shape and checks month range, days per month with Gregorian leap years, hour ≤ 23, minute ≤ 59 and second ≤ 59. It turns the date into days using Hinnant's days_from_civil, which handles years before 1970 through the era arithmetic. Anything it rejects goes to the general parser exactly as before. The result goes through `localtime_r`, and the 11 output characters are built from `tm_mon`, `tm_mday`, `tm_hour` and `tm_min` directly. If `localtime_r` fails, I fall back to `formatLocalTime`, so unusual years still end up on the old route.

The risk is quiet disagreement with the general path. These edges need care:
- 1969-12-31, which gives negative seconds;
- 0001-01-01 and 9999-12-31;
- 2000-02-29 against 2100-02-29 and 2023-02-29;
- April 31st, hour 24, minute 60 and second 60, all of which must fall through;
- a space instead of 'T', a missing 'Z', a doubled 'Z', a non-digit inside a field, and a leading '+'.

Lowercase 't'/'z', fractions and offsets are not the stored shape, so the general parser keeps handling them.

The test should pin agreement rather than hand-written expectations. For each text, the expected value is `parseRFC3339` followed by `formatLocalTime` when parsing succeeds, or the text itself when it fails. It should run under UTC, Asia/Shanghai, America/New_York and Australia/Lord_Howe, with instants on both sides of the New York DST switches, and restore TZ afterwards. That needs the test to include the clock header so it can call both helpers.